Cells accept text of any length today, yet spreadsheet files cap a cell at 32,767 UTF-16 units. Oversized text, whether set as a value, typed or pasted, should be refused with a message giving its length against the 32,767 limit, and the cell should stay untouched. A character beyond U+FFFF counts as two units.

Right now, setting a value or entering text probably stores whatever string it gets. Text longer than a cell can hold then reaches the workbook and can't be saved faithfully. The limit is counted in UTF-16 units, not bytes or code points, so I have to measure the UTF-8 text that way. ASCII counts one unit per character. A supplementary-plane emoji, four bytes in UTF-8, counts two. So 16,383 emoji come to 32,766 units and must be accepted. One more emoji gives 32,768 and must be refused. I'll put the check where both setValue and enterText pass through, so typing and pasting share it. The typed form with a leading apostrophe should be judged on the text it stores.

The test should pin down a few things. Exactly 32,767 'a's are accepted, and so are 16,383 emoji in A2, which must read back unchanged. Refusal comes at 32,768 ASCII characters, at 16,384 emoji, and at a 100,000-character string. The Refused message must contain "more than the 32767 a cell holds". B1 and B2 stay empty. The CLI test expects "is 100000 characters long, more than the 32767 a cell holds" from set, so the message should say the length first.